When a file chosen as the experimental spectrum cannot be read, the error dialog is titled "Erro!" and its main text is only "Deu Crepe!". The reader's reason sits alone in the secondary text. The user is never told which file failed or what kind of file would work. The dialog should name the file and give the reason. It should also say what to pick instead, so the user can recover without guessing.

Right now, in JcampEspectro::AbreExperimental, a failed LeArquivoJcamp read (lido.espectro is empty) builds a Critical QMessageBox. Its title is "Erro!", its text is the fixed "Deu Crepe!", and lido.Mensagem() goes in the informative text. The result says nothing useful. The file name is missing, and the one meaningful piece is pushed to the secondary line. I'll move "Deu Crepe!" into the title. The main text will name the file and carry the reader's reason. I'll use QFileInfo(caminho).fileName() rather than the full path, so the message stays short and says only what the user recognises. The informative text then becomes guidance: a 1H NMR spectrum in JCAMP-DX (.jdx or .dx) with an axis in Hz or ppm. I'll put the dialog in a small helper in the anonymous namespace, because that keeps AbreExperimental readable.

The existing test checks erro.textos[0] == "Deu Crepe!", so it has to change. The test modal probably needs to record titles and informative texts too, so a look at its capture code is needed. The test should pin the title, the exact main text with "ruim.jdx" and the reason taken from LeArquivoJcamp itself, and the informative text. It should also confirm that the previous experimental file ("affn.dx") stays in place.